The pixel-equality test for sprite worlds only compares the painter with the direct way on one thread, on a small surface, over a single frame. Drawing is about to be split into bands of rows handled by several threads. Sprites that paint over their picture through the painter, the way a status bar does, also need to keep working. The test must prove that all of these give exactly the same pixels as the painter, including on later frames. It must also show that a sprite painting through the painter is not drawn more often than it should be.

Today the world test builds 30 random worlds on a 120 by 90 surface with a background and 60 sprites, some plain and some turning. It renders each world once with the direct blend on and once with it off, then asserts that the two frames are equal. The way index and the enabled flag are tied as `way == 0` for the direct path. The test never draws in bands, never uses more than one thread, never renders a second frame, and has no sprite that draws anything besides its picture.

The engine's render is changing. When the painter has a plain surface, each sprite's onDraw first goes to a recording painter, and its blends become jobs that are later drawn a band of rows at a time, possibly on several threads. If a sprite turns out to paint through the painter itself, its recorded jobs are dropped and it gets marked. Pending jobs are flushed and the sprite is drawn through the real painter. From then on it skips the recorder. This is the behaviour the test has to pin down. So I am adding a small sprite derived from TImageSpriteEx that calls the base onDraw and then fills a translucent rectangle inside its bounds. That is the status-bar case. It also counts its draws.

I am going to three ways: the painter alone, direct on one thread, and direct in bands on two threads. I flip the enabled condition to `way != 0` so that frame 0 is the painter reference, and I compare frames 1 and 2 against it. Rendering twice per world matters because the marked sprite takes a different path in the second frame. A single render would only test the discovery frame. The counts follow from that path. On the painter path each labelled sprite draws once per frame, so 2. On either direct path the first frame draws it once into the recorder and once through the painter, and the second frame draws it once more, so 3. Asserting those numbers catches both a missed discovery and a sprite that keeps being recorded every frame.

The edge cases I want are band boundaries and ordering. The surface grows to 300 by 200 with 200 sprites, and positions are widened to match, still offset by minus 20.5. That way pictures hang off every edge, sit on half pixels, and straddle band seams. The labelled sprite is chosen with a 1 in 40 draw ahead of the existing 1 in 4, so each world gets a few of them among ordinary sprites. Its translucent fill only matches if the jobs queued before it are flushed before the painter touches the surface. Any ordering slip between jobs and painter drawing would show up as a pixel difference. The random stream changes shape because of the extra draw, but each way reseeds from the world number, so all three ways still build the same world.

After the loop, the test has to restore both global switches, enabling the direct blend and threaded banding again, so later tests see the defaults. I need to check that the threaded switch defaults to on and lives where the test can include it. That is why the banded-drawing header joins the includes.